The scene's frame pacing must keep working when the system millisecond clock wraps past its 32-bit limit, which happens after roughly 49.7 days of uptime. Near the wrap, the running count of simulated milliseconds is pushed past the range of a signed 32-bit integer, which is undefined behaviour. The scene should carry on across the wrap exactly as it does elsewhere: the right number of ticks, the right backlog, and the same return value from Run.

In sr_Scene::Run, m_simulated is a signed 32-bit count of milliseconds simulated since m_base. The backlog is already computed in unsigned arithmetic: timeGetTime() minus m_base minus m_simulated as a DWORD, then cast back. The catch-up branch that resets m_simulated from the clock also subtracts as DWORD. But every place that advances m_simulated uses a plain signed +=: carrying the fraction, adding TickLength each tick, and adding the leftover m_lag when SkipLimit is 0. Once the process runs long enough, or m_base sits near the top of the DWORD range, those additions overflow a signed int. The Tab fast-forward multiplies m_lag by 10 the same way.

I don't want to change the member's type to unsigned. Other code probably reads m_simulated and m_lag as signed values. The subtraction for the backlog already depends on modular reinterpretation, so it is enough to make each addition wrap in the same modular way. I'll add a small helper in the anonymous namespace that adds through uint32_t and casts back. I'll use it at the three places that advance m_simulated, and do the ×10 the same way. Converting the result back to int32 is modular in C++20 and on the usual compilers before it. The division of the fraction and the modulo stay signed, since they stay small.

A test should start the manual clock just below the wrap at 0xFFFFFFF8, build the scene there, and advance 40 ms so the clock reads 32. Run should return 0, perform two updates, and report a backlog of 8. That is what the same step gives away from the wrap, probably with 16 ms ticks.